When a picture is refused for being too large, the error does not say which file it was or what the limits are. Library warnings also print the file name and text without escaping them. Name the file and state the limits, so users can see what went wrong and fix it.

Today image_size_ok reports only "a picture of WxH pixels is not supported". With several pictures loading, that leaves the user guessing which file was refused and how far over the limit it is. note_image_library_text prints image_file_name() and the library's text raw. Elsewhere, paths and foreign text are wrapped in Printable(...).c_str() before printing, so I do the same for both here. In the size error I add the file name and both bounds, max_image_side and max_image_pixels. They are unsigned long, so %lu fits, the same format the width and height already use.

The test in the PNG suite should pin down the whole message rather than a substring. It should cover a picture too wide, one too tall, and the largest size the format allows (0x7FFFFFFF on each side). That last case checks that such a header still reaches the size check and that the message reads "large.png: a picture of ... pixels is not supported (at most 16384 a side and 67108864 in all)".